Selecting a source error in a large document is slow because the characters before the error are counted one byte at a time. Counting characters in a stretch of UTF-8 should be fast enough for text of many megabytes. The count must stay exact wherever the stretch starts and ends and however long it is, including stretches with stray continuation bytes.

Today, to find an error's character position, DocumentWindow::SelectSourceError walks each piece of the rope byte by byte. It adds one for every byte whose top two bits are not 10. That is correct, but it costs a branch per byte over everything before the error. I want a shared helper in the UTF-8 header, next to IsContinuation, so other callers can use it too. It should return the number of bytes in a span that are not continuation bytes. It works on eight bytes at a time. A memcpy into a uint64_t avoids unaligned reads. The expression w & ~(w << 1) & 0x80… marks bit 7 of each byte whose bit 7 is set and bit 6 is clear. Shifted down by 7, that gives a 0 or 1 in each byte lane. A lane can hold up to 255, so the inner loop stops after 255 words. Then I fold the lanes into 16-bit sums and add them with a multiply and a shift by 48. The bytes left over at the tail are counted one at a time. The result is n minus the continuation bytes.

The caller only needs to call the helper when at < nearFrom, passing the piece's prefix up to nearFrom. The test should compare the helper against a byte-by-byte count. It should cover unaligned starts, lengths of 0, 7, 8 and 9, lengths around a multiple of eight, and the tail of the text. It should also include a run of more than 255 words of stray 0x80 bytes, so that a lane overflow would show up.